The sources don't follow one consistent layout. Long parameter lists and initializer lists wrap in different styles. Some continuation lines are indented by a fixed step, and some lines run far past the limit. Trailing comments sit one space after the code in some places and two in others. Braced initializers have inner spaces in some places and none in others. I want the whole tree, tests included, reformatted to a single automatic formatter style, so that future changes to it show only real edits and reviewers stop commenting on layout.

In this color-filter test file, the `kFilters` array and the `pure` colour table wrap onto a second line with a small fixed indent. The `EXPECT_EQ` call wraps its `test::uniformPicture` argument the same way. The other files have the same mix of styles: `Pixel { ... }` next to tight braces, single-space trailing comments, and constructor initializers with leading commas. Behaviour is fine. The problem is only the layout, and it makes diffs noisy.

I'm applying the formatter's output exactly, not hand-tuning each file. In this file that means continuation lines align under the opening brace or parenthesis. The two arrays also get the padding that lines up their elements into columns, so the three filters per row line up in kFilters and the colour calls line up in pure. In the `EXPECT_EQ`, the `uniformPicture` call keeps its own line, and its arguments move up beside its parenthesis. Its arguments break after the fourth one and align under its parenthesis. Elsewhere, functions like `stripeRun`, `rowDraws` and `drawFirstPicture` get their signatures wrapped to fit the column limit. `lookUpAvx512` goes the other way and collapses onto one line because it now fits. The `pencilSketch` lambda becomes a single line, trailing comments get two spaces, and braced initializers lose their inner spaces.

Nothing semantic may change. The filter order, the colour values and the shifts that take the channels out of `pure[i]` must stay exactly the same. So the existing tests are the check: they should still build and pass with no edits to what they assert. Re-running the formatter afterwards should also leave every file untouched.